The hex helpers, the Windows-1251 character check and the conversion-error type sit inside the config layer. The codes, gprs, reports and ui code reach into config just to check a hex digit or name an error. These shared text utilities should sit at the base level, so other modules can use them without depending on config.

Today this file gets IsHexText from "config/conversion.h" and Win1251FromChar from "config/win1251.h". It calls them unqualified because it lives in nodra::config. That same header bundles the hex parsing and formatting helpers together with ConversionError and its message text. So any module that only wants to test a hex character ends up pulling in the whole config conversion surface. The codes module's CodeKeyAccepted, for example, calls config::IsHexText. I am splitting things so the hex helpers go to base/hex.h and the error type goes to base/conversion_error.h, both in nodra::base. The 1251 mapping moves to base/win1251.h. A thin forwarding header left in config would keep the dependency direction wrong, so I am not doing that. In this file, isHexDigit and HexFieldKeyAccepted now call base::IsHexText, and isPanelCharacter calls base::Win1251FromChar.

The behaviour of these functions must not change, including the u' ' lower bound in isPanelCharacter. HexByte now goes through HexDigits, and HexByteValue moves out of the link header into base. Every caller of the old include has to switch over: codes, labels, reports, the ui loop window and the codec's internal header. Tests should pin down that IsHexText, HexByte's uppercase two-digit output, HexByteValue's exactly-two-digits rule and ConversionError::message() all behave as they did before.